Today the core is asked to place the focus whenever the form window gets focus because it was activated. That can re-run on activations that are only a window state change, moving the focus away from where it was. Wanted: the core decides the focus only when the window becomes active for the first time, or again after another window was active (another program, an error box, a restore). Every other activation leaves the focus where it is.

Right now FormWidget::focusInEvent calls FForm.Activated() whenever the focus reason is Qt::ActiveWindowFocusReason. That reason probably also comes with activations that no deactivation came before, such as a window state change. Then the core moves the focus even though the subject never left the window. The focus reason cannot tell those activations apart, so I am dropping focusInEvent and handling it in event(), which already reacts to QEvent::WindowActivate to set WA_KeyboardFocusChange. Two members carry the state. FDeactivated is set on WindowDeactivate. FActivatedBefore marks that a first activation has happened. On WindowActivate I call Activated() only if !FActivatedBefore || FDeactivated, then set the first flag and clear the second.

The declaration of the focusInEvent override has to go as well. It would be worth checking whether anything else counted on that override. Tests should pin down three things. The first activation moves the focus through the core. A deactivation followed by an activation does it again. A repeated WindowActivate with no WindowDeactivate between them leaves the focused widget unchanged.